When the serial link fails at start-up, or the device is unplugged and plugged back in while the program is running, the application does not recover. The user has to restart it. The program should notice the port coming back and reconnect by itself. Messages from the graphs' own menu, such as a saved picture or a file that could not be written, should also appear on the status line.

Today StartUp calls InitRS232(com) once. Whatever the outcome, it carries on, and a failure is only reported on the status line. After that nothing revisits the link, so a device that shows up later or reappears after a disconnect is never picked up. I want a background watch on the port that starts once the first attempt's result is known. NoteComOutcome records that result so the watch knows whether it begins connected or not, and StartPortWatch starts watching. I prefer this to retrying inside InitRS232 with a loop. A loop would block the panel from showing, while a watch lets the UI run normally. The graph menu's messages go through a status hook that writes into MAIN_TBOXstatus with ResetTextBox, which keeps one place for status text.

The watch must stop before the port is closed, otherwise it could reopen com during shutdown. So CC_PANEL calls StopPortWatch before it sets stop_flag and calls CloseCom. RunAndShutDown calls it again before its own CloseCom, which means stopping twice has to be harmless. The reconnect module itself is new and still needs writing. Tests should check that a port failing at start-up and then appearing gets connected, that an unplug followed by a replug recovers, and that closing the panel never leaves the port reopened.